The key-page screenshot test only photographs the mouse buttons page in one state, at whatever size the test window starts at. The mouse page now lets a button be picked by clicking its zone on the drawing, and the editor's widest panel is the swing function. Reviewers need per-language screenshots of that case, taken at the size users first see the window, to catch text that overflows.

Right now the test waits for the kb_tab and ms_tab tabs and settles. Then, for each language in kLanguages, it picks functions in the combos and saves ms-buttons-<code>.png. It never sets the window size, so the pictures show whatever size the rig opens at, not what a user sees on first launch. The app probably already holds that first size as kFirstWindowSize in app/screenshot_pages.h. I'll include that header and resize the window once after settling, so every language is grabbed at the same real size.

After the existing grab, I'll click ms_key_2_0, which is the zone over the right button on the drawing, not its callout. That also exercises the zone path that is now bound to select a button. Then I'll set ms_key_fct_combo to item 2, the swing panel, which is the widest one, process events, and save ms-buttons-swing-<code>.png. The test should pin down that the zone click opens the editor and that the swing panel fits at first-window size in every language. Whether the zone shows the "selected" look in the picture depends on markSelected running after select, and I still need to check that.